Profile editing currently writes to a file whose permission bits grant no write access at all, provided the process can still write it, for example when running as root. Such files should be treated as read-only and left untouched, so that a user's explicit write-protection is honoured.

Right now, before taking its lock, changeFile refuses to proceed only when the name is empty, the path is a directory, or the file exists and QFileInfo::isWritable() reports false. isWritable() reflects what the system would allow this process to do. A privileged user, or someone whose access comes from ACLs, sees true even when the mode clears every write bit. So a profile the owner deliberately chmod'ed read-only still gets locked, rewritten and saved.

I want a small helper, isReadOnly, that treats an existing file as read-only when isWritable() is false or when none of WriteOwner, WriteUser, WriteGroup or WriteOther is set. Checking the mode bits by themselves is not enough, because a file can carry write bits that do not apply to us, so I keep isWritable() and OR the two together. A file that does not exist yet must still be creatable, so the exists() guard stays. changeFile then makes that call in place of the inline check. Tests should cover a file with mode 0444, which must return false and stay byte-for-byte unchanged, a normal writable file, which still changes, and a missing file, which is still created.